Running a program copies each line's text into the interpreter's buffer before anything else, even when an open block frame runs its keyword in place of that line. For long loops this is wasted work on every pass. Lines should be copied only when they actually run, with breakpoints, resumes and loop handling behaving exactly as before.

Today `Exec` assigns `memo.Line(current)` to `line_` straight away. It checks the first character for `kBreakMarker` on that copy and, when `startLine != 0`, erases the marker from it. Only then does it decide what runs. If `blocks_[blockCount_].resumeLine == current`, the frame's `keyword` becomes `text` and `current` is decremented, so the copied line is never read. I can do the marker check and strip on a `std::string_view` with `remove_prefix(1)`, which copies nothing. The `line_.assign` then moves into the branch where the line really executes.

The simpler idea is to drop `line_` and let `text` view the program text directly, but I don't want that. Handlers read other lines through `ProgramText`, and an implementation whose `Line` returns a view into a reused buffer would leave `text` dangling. So the copy stays wherever the line runs, and I'll say why in a comment. The breakpoint pause path returns before any copy, as it should.

Tests should pin down three things. A breakpoint still pauses a free run. A run resumed on a marked line executes the text without the marker. A loop's closing line still runs its frame keyword.